When a write fails, the user often learns nothing useful. Saving an icon onto a full disk gives an error that does not say which file failed or why. Favourites that cannot be stored on close, and a settings file that cannot be written at exit, fail silently. Batch runs log only "Cannot save file".

Saving a document under a cursor name announces the icon name before the overwrite question, so the user sees it even after answering No or when the write fails.

Each failure should give the file and the system's reason. The cursor note should appear only after a successful write. Saving must also work for a file whose name is at the system's length limit.

Today the failed-save test in the main window tests builds a full disk inline. It lowers RLIMIT_FSIZE to 256 bytes, ignores SIGXFSZ, triggers Save and Close, then restores both by hand. Of the messages, it checks only that two error or warning boxes appeared. Nothing checks what they say. If an assertion stops the test early, the limit stays in force. I want the same setup in the batch tests, the settings test and the cursor test. So I am moving it into a scoped helper in tests/support, glimt::test::WriteLimit, which restores the limit and the signal handler when it goes out of scope. Each test then opens a block around only the writes that are meant to fail.

With the limit in place a write fails with EFBIG. The tests compare against QString::fromLocal8Bit(std::strerror(EFBIG)) rather than a fixed English phrase, so they hold under any locale. For the save failure I assert that both messages contain the path and that reason. The old file, the unsaved flag and the single open desk stay as they were.

In actnSaveAsExecute the msgSavedAsIcon note is shown as soon as the .cur suffix is replaced, before the overwrite question. That is why the current test counts two information texts over two attempts, one of which was refused. I keep the rename where it is, remember it in a cursorName flag, and show the note only after the desk is marked saved. The test then walks three attempts. A No answer writes nothing and shows no note. A Yes answer with a 64-byte limit shows one error and no note. A final Yes shows exactly one note, and it must be the last dialog in the log, so the order is pinned.

For favourites, FormClose still swallows every failure so the close always completes. SaveColorsFile, though, should warn with "Cannot write file \"path\": reason". The test puts a directory where colors.dat should go and expects one warning carrying strerror(EISDIR). The settings file is written in main after the event loop ends, and any failure is dropped. I am adding a static TfrmMain::WriteSettingsFile that catches glimt::Error and warns with its text. It is static because by then the window is gone, and main clears the dialogs' parent before that point. The test writes once normally, then again under the limit. It expects one warning ending in the EFBIG text, and then expects the first file to reload whole with MainWidth 777. That holds only if a failed write leaves the old file alone, which probably means writing to a temporary file and renaming it over the old one. I still need to confirm that in Options().Save.

That temporary-file approach has an edge case. If the temporary name is derived from the target's name, a target whose name is already 255 bytes long could push it past the system limit. So I am adding a test that opens a 251-character name plus ".ico", checks the encoded name is 255 bytes, and then adds an image and saves. It expects the desk to be saved, no dialog to appear, the file to reload with two images, and the folder to contain only that one file, hidden files included, so nothing is left behind.

The batch code needs the same treatment. A SaveFailure helper appends FileError::Reason() to the translated text when a reason exists. The batch test runs each mode over the same file twice under a 1024-byte limit. For each mode it expects two "E … Cannot save file: reason" lines, a final "Operation completed!" line, and no output files.